Network parsing rejects masks written in wildcard form, such as 10.0.0.0/0.0.0.255, which people paste in from router and ACL configurations. ParseNetwork should accept a dotted mask given either as a normal netmask or as its inverted wildcard, and still refuse non-contiguous masks.

Today ParseNetwork takes "a.b.c.d/n", "a.b.c.d/m.m.m.m" and "x::y/n". A bare address is taken as a host block only when `defaultToHost` is set. Non-contiguous masks, out-of-range prefixes and zone ids are refused. A wildcard such as 0.0.0.255 is the bitwise inverse of a contiguous netmask: leading zeros, then ones. A check that looks only for leading ones therefore treats it as non-contiguous and rejects it. The fix is to recognise both shapes in the dotted-mask path, and probably the shared helper, so the two-text form accepting a dotted mask may pick it up too; that still needs a look. I am not adding a flag, because a contiguous wildcard and a contiguous netmask can almost never be confused.

The ambiguous edge cases are 0.0.0.0 and 255.255.255.255, since each is both a valid netmask and a valid wildcard. I keep them as netmasks, /0 and /32, so existing results do not change. Anything that is neither a netmask nor a wildcard, such as 0.255.0.255, is still refused. The header comment needs updating to mention wildcards. Tests should check that 0.0.0.255 gives /24, that 255.255.255.0 gives the same /24, that the two all-zero and all-ones masks keep their current meaning, and that a mixed mask is still rejected.